The generic-payment test that checks the sale's H service spells out nine near-identical expectations on the record's fields. It then makes three separate searches for expected constants among the sent items. When one of these fails, the message shows only two mismatched strings and not which field or constant was involved, and the repetition hides what the test actually checks. I want the same checks written compactly, with each failure naming the field number or constant it concerns, and with no change to what is verified.

In PagamentoGenericoLevaOServicoHDaVenda the sale's fields are checked one line at a time: Campo(1331) against "NSU000777", 1013 and 1385 against "AUT123", and so on through 1389. A failure prints the two values but not the field number, so with two fields both expecting "AUT123" it is not obvious which one broke. The check on the constants collected from items with campo == 0 has the same problem. "37", "ESTAB0000000042" and "000012345678" are each searched for on their own line, and a failed search only reports an iterator mismatch.

I will put the expected fields into a local array of std::pair<int, std::string> and loop over it with a structured binding. Each EXPECT_EQ streams the field number, so the failure names the field, and <utility> is included for the pair. The constants become a loop over a braced list of const char*, and each find streams the constant it missed. A table keeps the same field order and the same values, and it makes adding a field a one-line edit. The other tests being compacted around this one lean toward checks that carry their own context, and this fits that style. I am keeping EXPECT rather than ASSERT so that one bad field still lets the rest report. The checks before and after the fields stay as they are: the 10158 value, the "4:1000" prefix on 10163, and the 10112 network.

The test itself is what needs checking here. It should still pass unchanged, and each of the nine fields and three constants should still be verified exactly once. No production code is touched.